The visualisation rail measures its caption text again on every layout pass. Its row height, its wrap decision and its caption placement each build fresh font metrics and measure the current mode's caption text. Resizing the pane runs these paths over and over, even though the caption only changes when the user switches view. I want the rail to lay out exactly as it does now: same row height, same wrap point, same elided caption. It should just stop repeating text measurement that cannot have changed since the last view switch.

Right now `rowHeight` builds a `QFontMetricsF` from `captionFont()` to get the line height. `wrapsAt` calls `leastCaptionWidth(caption(m_state.viz()))`, and `relayout` takes `std::ceil` of `horizontalAdvance` on the caption. All three depend only on the caption font and the current `VizMode`. They run whenever the rail is laid out or asked whether it wraps at some width, and that probably happens many times per resize. `refresh()` is already the place where the mode is read and the rail's selection, spinner and colour modes are updated.

So I'll measure once in `refresh()`. I'll store the line height, the ceiled full width and the least caption width in members declared next to `m_shownCaption`, each initialised to zero. Then I'll have the layout paths read those members. I'm not caching the elided string, because that depends on the width available at layout time. `relayout` still builds its own metrics for that. Memoising inside each getter keyed on mode would also work, but it adds state checks to every pass. `refresh()` is the natural point where the caption changes.

There are two edge cases to check. First, the members start at zero, so `refresh()` must run before the first `rowHeight` or `wrapsAt` call. I need to confirm the constructor or first show does that. Second, if `captionFont()` can change without a mode change, for example through a style or screen-scale change, the cached numbers go stale. That probably needs `refresh()` hooked to the font-change event too; this still needs a look. A test should switch modes and check three things: the wrap threshold and row height equal fresh measurements, the caption still elides at the same widths, and resizing alone never changes the stored values.